The struct that describes one entry of `accessibleTable` is called `AccessibleSpec`. It sits next to `ControlSpec` and is indexed in step with `controlTable`, so the name suggests it is a second, separate specification of a control. It is not: it only holds a control's id, its accessible name, its description and its role. That misleads anyone who reads the accessibility code or its tests.

The type, and the local variables that hold it, should be named as entries of that table. Behaviour, names, roles and descriptions must stay exactly as they are.

Today `accessibleTable` is a `std::array` of `AccessibleSpec`, one element per control, built with the `named` and `tile` helpers. `findAccessible` searches it by id. `accessibleNameFor` falls back to its `name` field. `describeControls` walks it to set roles, names and descriptions. Loops and locals call each element `spec`, the same word `ControlSpec` uses for the real control specification. The tests read the two tables side by side: `ui::ControlSpec& c` next to `ui::AccessibleSpec& a`. That pairing makes the accessible entry look like a peer spec rather than a lookup row. This is purely a naming problem; nothing about the data or logic is wrong.

I'll rename the type to `AccessibleRow` and rename the locals from `spec` to `row`. "Row" says what the value is: one line of `accessibleTable`, kept in the control table's order. I considered folding these fields into `ControlSpec` so that there is a single spec per control. That would change the table layout and the `named`/`tile` builders, which is far more than a clarity fix calls for. I also considered keeping `AccessibleSpec` as an alias for a while. I see no reason to: every user is inside the project and can be updated together, and an alias would leave two names for one thing, the exact confusion I want to remove.

The rename touches several places:
- the struct definition, the `extern` declaration of `accessibleTable`, and `findAccessible`'s return type in the header;
- the return types of `named` and `tile`, the table definition, and the `find_if` lambda parameter in this file;
- the `accessibleNameFor` fallback and the loop in `describeControls`, where the type and the variable names change;
- the test suites: the table-order test, the start-up naming test, the Qt role and name test, and the shown-control test, which all spell the type or use `spec` as a loop variable.

I should also grep for any other reference to the old name, probably in comments, so nothing is left stale.

No behaviour changes: the same fields are read and the same desktop calls are made in the same order. So the existing tests are the right guard. They check that each row's id matches `controlTable` at the same index. They check that non-hidden rows have non-empty names and that tiles are named "Letter A" onward with the Pressable role. They check that start-up applies each row's role and name. If they compile against the new name and still pass, the rename is complete and faithful, and no new test is needed.